The process pool's bubblewrap sandbox asks for a separate process-ID namespace, but the isolation the pool promises in its self-description is only no network, a read-only system and the grader's folders hidden. Each extra namespace is one more thing that can make the startup probe fail and silently drop grading back to plain rlimits. The sandbox should ask for what the description promises and no more. At the same time, the pool's sources and their neighbours are out of step with the project's formatting style (overlong lines, comment alignment, access-specifier indentation) and should be brought into line without any change in behaviour.

Today `Pool::start`, for an untrusted job when `isolation_` is bubblewrap, builds one long argument list for `bwrap_`. It holds `--die-with-parent`, `--unshare-net`, `--unshare-ipc`, `--unshare-pid` and `--new-session`, then binds `/` read-only and mounts a fresh `/dev` and `/proc`, then adds a tmpfs over each entry in `hidden_`. The constructor decides the isolation by running a probe job. If the probe is `not_started` or exits non-zero, it sets `isolation_` to rlimits. `describe()` tells the user what was chosen, and for bubblewrap it mentions no network, a read-only system and hidden folders, plus a process group per run under rlimits. It says nothing about a separate PID space.

So the flag list asks for more than the pool claims to give. The probe runs the same argument list, so anything bubblewrap cannot set up on a given host makes the whole sandbox unavailable there, and grading quietly falls back to rlimits. Dropping `--unshare-pid` makes the sandbox match its description and probably makes the probe pass in more places. I am choosing that over adding a PID line to `describe()`, because the process-group killing and the wall and output limits already cover what a PID namespace would add for grading.

There are two edge cases. First, the exit-status translation stays as it is. A job whose bubblewrap status lies strictly between 128 and 128 + 65 is still read as death by the signal `exit_code - 128`, with `exit_code` set to -1. I should confirm that bubblewrap still reports a child's signal death that way once it no longer acts as init in its own namespace. Second, `--proc /proc` now mounts a proc for the host's PID space, so a student's program can see other processes' entries. I need to check that bubblewrap accepts `--proc` without a PID namespace on the versions we meet, and that `--new-session` still keeps each run separable.

While I am in this file, I am also reflowing it to the project's formatter. That means wrapping the long constructor initializer, the `who` string, the `setgroups`/`setgid`/`setuid` condition, the progress `fprintf`, the wall and output limit checks, the bubblewrap signal check and the `cpu_used` sum. The two-line `if` that sets rlimits after the probe gets joined, and the `poll`/`usleep` pair gets split onto separate lines. The bwrap argument list becomes one entry per line, which also makes the dropped flag easy to spot. None of this touches conditions or operands.

The same style pass applies to the header. The comments on `Job`'s fields need realigning and `public:`/`private:` need re-indenting. The build-side source also has its long `lstat` lines, the pkg-config error message, the frame-name `sscanf` check, the `wanted_frames` signature, the compile command and the runner-limits probe to wrap. Those are formatting only, and I will keep the message text byte-for-byte the same.

A test should pin down that the probe still succeeds where bubblewrap works, so `describe()` still reports bubblewrap. A run killed by a signal inside the sandbox should still report that signal and an exit code of -1. A job that exceeds `wall_seconds` or `output_bytes` should still be killed and flagged with `wall_exceeded` or `output_exceeded`. A non-zero exit should still come back unchanged. For the formatting, a clean build plus the existing suite should be enough, and running the formatter's check mode in CI would stop the drift from coming back.